On the diagnosis page and the loggings page, the "Last updated" text uses the system locale's date and time format. It should use the format of the language chosen in the application. A user who picks German on an English system, or the other way round, sees that one date written in a format that does not match the rest of the window. The wanted behaviour is that "Last updated" on both pages follows the chosen language, including right away when the user switches language, without waiting for a reload.

Today ReadProjectFile turns the file's lastModified time into text at once through DiagFileAgeText. That function always formats with QLocale::system(): the short date format, then the time with seconds from TimeFormatWithSeconds. Only that finished string is kept, in tDiag::FileAge or tDiagMessages::FileAge. The raw time is dropped. A window that wants another language's format has nothing to reformat, and it cannot redo the text when the language changes without loading the file again.

So I'll keep the QDateTime as well. ReadProjectFile gets an output parameter for the time alongside the age string. LoadInfoFromFile, LoadDiagFromFile and LoadMessageFromFile store it in a new FileTime member next to FileAge. I'll also add an overload of DiagFileAgeText that takes a QLocale, and have the existing one pass QLocale::system() to it. Every current caller keeps its output exactly as before. A page can then format FileTime with the language's locale, probably LanguageLocale(), whenever it builds or retranslates the label. I considered having the loader format with the language locale directly. I rejected it because the loader shouldn't depend on UI language state, and the text would still be stale after a language switch until the next load. I keep FileAge rather than replacing it, because other code probably reads it and I don't want to change those readers here.

Edge cases. If the file is missing or can't be read, ReadProjectFile returns false before touching anything, so FileTime, like FileAge, keeps its old value. The overload has to use the passed locale for both the date and TimeFormatWithSeconds, or the time part would still follow the system. The views still need changing: the diagnosis and messages pages must build lblLastUpdate from FileTime with the language locale, and rebuild it on language change. I still need to check where those pages handle retranslation.

The test should wait for lblLastUpdate to stop showing its "–" placeholder on each page. Then, for German and English (UK), it switches the language and checks that the label starts with today's date in that locale's short format followed by a space. The two locales format dates differently, so this shows the label follows the chosen language rather than the system. Checking after each switch also covers the immediate update.